Tests currently point the game window at its files by changing the process-wide working directory for the lifetime of each test's game directory. That global state makes tests fragile, hides how the game locates its directory, and means windows and the single-instance check depend on wherever the process happens to sit. Tests should hand each window and check an explicit game directory and leave the working directory alone.

Right now the GameDir helper records the old current path, switches the working directory to its GAME folder, and restores it in the destructor. TForm1 is built with defaults or just a scale, and SingleInstance() with no argument, both relying on that current directory. Relative names like "RKPLAYER.LST" also resolve only because of it. Once TForm1 and SingleInstance accept the game directory (the constructor evidently takes scale, a parent, then the directory), the helper can stop touching the working directory and simply expose the GAME path.

In this window test file, every place that builds a TForm1 — the shared Start() helper, the profile-box test that loops over scales 1.0, 2.0 and 3.0, and the scaled-pixel test — must pass Dir.Game(). The same applies to the game-loop allocation test, and the single-instance tests need SingleInstance(game) plus absolute paths for saving the list, while reads through dir.ReadBytes stay relative to GAME. Tests should keep passing with the working directory untouched, which shows the window truly loads its bitmaps and lists from the given path.